Today the HID layer can only report failures as preformatted text, and the test fake repeats the loader's numbers (flash size 65536, report length 265, page offsets, command bytes) as magic literals. Failures should carry a structured system error that callers can inspect. The fake should describe the loader the same way the real code does, so tests and product cannot quietly drift apart.

The HidAccess interface currently exposes lastErrorText(), which returns a string. The fake stores it as a std::string and fills it with hand-written text such as "EPIPE (Broken pipe)". The Windows backend formats it through windowsErrorText. I am replacing that with lastError() returning a platform::SystemError, so the module can build a LoaderError that holds the operation, the page, the system error and a reason, and can describe it in a single place. The fake's header follows: lastError_ becomes a SystemError, and the source sets it with platform::errnoError(EIO/EPIPE/ENODEV/ENOENT). The Windows side also has to record GetLastError on the paths that now fail, namely getPreparsedData and getIndexedString.

For the loader literals, I want the fake's flash array sized by loader::FlashSize, and its request parsing to go through the shared loader_protocol header instead of reading raw report[0]/report[1]. readPage_ now holds std::uint8_t because the parsed request page has that type. Tests should pin several things: a failed open reports ENOENT for a missing device, a wrong-length feature report gives EPIPE, a vanished device gives ENODEV, and an erase-write-read round trip still works at the shared report length.